A beep flashes the front window because the X bell is silent on most desktops. When that flash ends, though, the whole window is painted again, including every control inside it. A result that is still being drawn among those controls gets repainted for nothing, which wastes work and can flicker. The flash should only mark the window's edge, so its end should repaint that edge and nothing inside it. Everything else about the flash stays as it is: only the front window flashes, a second beep restarts the same flash, and with no window showing a beep only rings.

Today `Desktop::beep()` puts a child named "VisualBell" on the active window, and the existing test waits for that child to disappear altogether (`findChild` returns nullptr). That suggests the flash widget is probably deleted when it ends, and that it probably covers more than the border. When it goes, Qt invalidates the whole area it covered, so every widget under it repaints, including the content in the middle of the window. The effect is meant to mark the edge, so repainting the interior serves no purpose.

What I want is for the flash to cover only the window's edge and to end by hiding, not by being destroyed. Then the region that gets invalidated is just the strip it occupied. Reusing the one widget also fits the existing rule that a second beep restarts the same flash rather than stacking a new one. I'll change the existing test to wait for `flash->isVisible()` to turn false instead of waiting for the child to vanish, and update its comment from "tints" to "flashes". I still need to check how the flash is currently sized and timed in the desktop code before I decide whether a frame-shaped widget or a masked one is simpler.

The new test should pin down the observable promise. It builds a plain window with a paint-counting child inset 20 pixels from every side. It beeps, lets the first paints settle, then resets the counter. It waits until the "VisualBell" child is gone or hidden, accepting either state so the test doesn't depend on how the flash is implemented. Then it flushes pending events and expects zero paints of the inner widget. It uses `Desktop::setForTesting(nullptr)` so that the real beep path runs.